The sources sit in one flat pile, and every file includes headers by bare name such as "file_name.h" or "recording_sources.h". That makes it hard to see which part of the program a header belongs to. We want the code grouped by area (app, controls, playback, session, telemetry), with includes that name the area, so ownership is obvious. We also want single-statement if bodies braced consistently. Behaviour must not change.

The recording-sources code includes its own header, the playlist catalogue header and the file-name helper by bare filename. That only works because everything sits in one directory or on one include path. Once the headers move into per-area folders, each include has to carry its area prefix: recording_sources and playlist_catalogue go to session, file_name goes to telemetry. I spell the path out from the source root instead of adding every subfolder to the include path. Adding the folders would keep the bare names compiling, but the names would still hide where a header lives, and two areas could end up with clashing basenames. The local includes stay sorted by full path, so session comes before telemetry.

While I am in these files, I brace the unbraced single-statement ifs in addDcimSubfolders and modernFolders, as in the catalogue and trip index. The logic does not change: the recursion cutoff at kMaxDcimDepth, the skipping of symlinks, and the directory checks all stay as they are. Every includer needs the same prefix treatment, including the tests and the app, controls and playback files. The build files probably need their include roots and source lists updated, and that still needs a look. The existing card-import and file-name tests should pass unchanged, which is the check that behaviour held.